When the game window loses the keyboard focus or is unmapped (iconified, or moved to another desktop), a key held at that moment stays held for good, because its release goes elsewhere. Held keys should be let go. A level in play should pause while the player is away. The game should not draw into an unmapped window.

Today Form::Create maps the window, but the input mask on the window has no FocusChangeMask. So the event loop never hears FocusIn or FocusOut. Nothing in Form records whether the server still has the window mapped either. I want the form to keep two facts the event loop can update: whether the window is mapped, and whether the focus is away. Both belong in Form's private state. Create sets windowMapped to true right after XMapWindow, since the window counts as mapped from there until the server says otherwise. ReleaseWindow resets both facts when the window goes, so a re-created window starts clean.

I am adding a virtual OnKeyboardLost to Form with an empty base body. Subclasses hook it: the games form clears its held keys, and the main screens probably pause. Keeping it a no-op in Form means ordinary forms need nothing. The event loop also needs FocusOut, MapNotify and UnmapNotify handlers. A test form that records OnKeyboardLost should pin down that a focus-out or an unmap raises it. It should also check that a focus move into a sub-window (NotifyInferior) does not.